The ticket typed on the favourite numbers window is not checked the way the entry page checks favourites, and the wheel rules do not fit a single typed ticket. An unfinished ticket with empty boxes should not be refused. Pick 3/4 should accept repeated digits. Daily Millions should allow a number again in another colour pair. The Lucky Day boxes should be read as a month, a day and a two-digit year. When an entry is refused, the message should appear, the focus should return to the box at fault, and the ticket line should stay unchanged, so a bad ticket is never saved or printed.

Today `CheckFavorites` knows only one use: the n numbers a wheel spreads over its tickets. Every box has to convert to a number in the lottery's range (capped at 0 to 99), and no value may appear twice. `Fav1Exit` takes no argument, rebuilds the edited ticket and returns false when an entry is refused. A typed ticket breaks several of the wheel's assumptions, so the checker has to be told which case it is in. I am adding a use parameter, Wheel or TypedTicket, that defaults to Wheel so the existing wheel callers keep their behaviour. For typed tickets, empty boxes are skipped. Repeats are allowed for the digit games and Lucky Day. Daily Millions tracks values per colour pair (boxes 1–2, 3–4, 5–6). For Lucky Day, the first three boxes take the ranges 1–12, 1–31 and 0–99. I would rather have one checker with a use flag than a second validator, because a second one would drift from the entry page's messages.

Repeats raise a smaller question. With a set I cannot tell which box repeated which, so I need a map from value to box. A repeat is reported against the later box, unless the box just left is one of the pair; then that box gets the report, so the focus lands where the user is typing. `Fav1Exit` therefore takes the 0-based box left, or -1 when Save or Print use the entries. I am also adding a `refused_` flag, probably so that moving the focus back to the faulty box does not set off another exit check and a second message.

Tests should pin down the following. Empty typed boxes pass. Pick 3/4 and Lucky Day accept repeats. In Daily Millions a repeat within a pair is refused but one across pairs is not. The Lucky Day ranges show in the message. A repeat is blamed on the judged box. Wheel checking stays unchanged.